The tavro-cli tool cannot work from a photograph of the Sun. Users want to give it an image, have it fit the solar limb, and measure a chosen point on the disk. The tool should offer this as an `image` command, with its own `--help`, listed in the top-level usage.

Today `main` takes the first argument as a command name and checks it against a fixed chain of string comparisons (log2csv, plot, sheet and others). Each match hands the remaining arguments to a `Run...Command(std::span<const std::string_view>)` function in the `tavro::cli` namespace. Any other name prints "unknown command" and returns 2. The usage text in `kUsage` lists each command with one line of description. There is no entry point for images at all. So I add a `RunImageCommand` with the same signature and dispatch "image" to it, like the others. I do not invent a separate mode or flag, because the existing dispatch already handles per-command help and the `UsageError` catch.

The declaration goes in the shared header next to `RunSheetCommand`. The real work, which is loading the picture, fitting the limb and measuring the point, lives in a new command source file. That file probably needs adding to the build as well, which I still have to check. The usage line should keep the same alignment as its neighbours.

A test should pin down three things: "image" reaches the new handler and is not reported as unknown, `image --help` goes through the normal usage path, and `kUsage` contains the new line.